An optimized build with g++ 12 at -O3 emits a false -Wrestrict warning (GCC bug 105651) where a formation preset test builds its id string. That noise can break warnings-as-errors builds and bury real warnings. The build should be clean without changing what the test checks.

The test in EveryPresetFieldsItsTeamInItsOwnHalf rebuilds each preset's id by joining its rows with dashes and compares the result against preset.id. Today each piece is made with a conditional expression that yields either an empty string or "-", and that is then added to std::to_string(r) before being appended. The `const char* + std::string&&` overload inserts at the front of the temporary. g++ 12 at -O3 inlines that insert and warns falsely about overlapping memory (-Wrestrict, bug 105651). The code is correct, and the compiler is wrong.

I'd rather avoid the pattern than suppress the diagnostic with a pragma or drop the flag, so I'll append piece by piece. If spelled is non-empty I add a '-' character, then I append std::to_string(r). The output is identical, including no leading dash for the first row. A short comment names the bug so nobody "simplifies" it back. The same construct in the file-writing helper's temp-name pattern has already had the same treatment, and other string concatenations probably deserve a look. Test expectations are unchanged.